The capture tool's options need work. Today an existing output file is simply overwritten, and nothing in the options lets a user say that replacing files is intended. The wanted outcome is that existing outputs are refused unless the user passes `--force` (or `-y`), which also covers an earlier PNG capture left in the folder. A failed or interrupted capture should change no file, and the help should say so. The help should also explain what `--log` records for `--wav`. Range errors for times and `--seed` should state the accepted bounds, so users can see what went wrong.

ParseCaptureOptions walks the arguments. It answers `--help`/`-h` first and rejects anything not starting with "--" as an unexpected argument. After that it splits the rest at '=' into name and value. A new switch with no value therefore has to be caught before those steps. `-y` would otherwise fail the "--" prefix test, and `--force` would reach the '=' split. So I check for `--force` and `-y` right after the help check, set `o->force`, and continue. That means CaptureOptions needs a `force` member defaulting to false. The match is exact, so `--force=1` is not accepted as the flag. It falls through to the value parsing and probably fails as an unknown option, which seems right for a plain switch.

The flag only matters because the run side now refuses existing outputs. In capture_run, CanWriteFile goes through CheckOutput and BeginOutput from output.h. The outputs, including the video file and the log, become OutputFile values that are written to temporary names and moved into place at the end. Whether `o->force` actually reaches CheckOutput in every path, for the MP4, the WAV, the log, the stills and the PNG folder check in FolderIsFreeForFrames, still needs a look. A switch that parses but changes nothing would be worse than no switch. I state the "no file changes on failure" promise in the usage text because the run side's temporaries now back it. I would not write it if files were still made in place and cleaned up afterwards.

The usage text for `--log` also gets a clause saying that with `--wav` there is one line per frame of sound. The line gives the tune's position, and '-' stands for the fields that are not drawn. That describes the log's behaviour in that mode rather than adding anything, so I keep it short.

The error messages for `--still`, `--seconds` and `--from` all check against MaxSeconds. They only said "positive" or "0 or more", so a value of 100000 gave a message that seemed to contradict itself. I write the bound as 86400, and for `--seconds` add "(24 hours)". I need to confirm that MaxSeconds really is 86400, or the text lies. An alternative is to build the text from the constant. Plain literals keep the messages greppable, so I accept the duty to keep them in step. `--seed` takes up to UINT64_MAX, and I spell that out as 18446744073709551615.

Tests should pin down several things. `--force` and `-y` each set the flag and are accepted anywhere among the arguments. Without either, `force` stays false. `--force=x` is not taken as the flag. Each range message contains its bound, for example a `--seconds` value above the limit reports "at most 86400". An end-to-end check should show that an existing output is refused without the flag and replaced with it.